The memo's window-message code does far too much itself. Alongside routing messages, it holds the scroll-bar arithmetic, the wheel accumulator, caret handling on focus, ending a selection or drag when capture is lost, the one-shot context-menu flag, and the measuring done when the window is created. All of it works directly on the memo's private fields, which makes it hard to test or change. Message handling should only dispatch to the parts that own each concern, with the same visible behaviour. Two gaps should close as well: background formatting should be driven by its own message, and a font change should lay the text out again in the new font's style.

Today handleWindowMessage in the memo does the work for most messages. vScroll works out line, page and thumb targets from topPixel_, lineHeight_, visibleLines_ and vUnit_. hScroll clamps against widestWidth_ and the margins. mouseWheel adds up deltas in wheelAccumulator_ and sends WM_VSCROLL itself. focusChanged creates or destroys the caret. The WM_CAPTURECHANGED branch clears selecting_ and wordSelect_ and stops auto-scroll. WM_CONTEXTMENU reads and clears contextMenuTaken_. CreateWnd resets virtualColumns_ and rememberedColumn_, sets the measuring context and sends CM_FONTCHANGED under fontNoticeKeepsFormat_. Each of these pieces ties message dispatch to view and mouse state that really belongs elsewhere.

The memo is being split into a document with its layout, a selection, and window-side parts: a view, a painter, a keyboard handler and a mouse handler. The constructor in the other file already builds them. I want this file to keep only the switch, with each case handing off to its owner in one call. Scrolling, the wheel, size and focus go to the view. The cursor, the auto-scroll timer, capture loss and the context-menu answer go to the mouse. Painting goes to the painter. KeyDown, KeyUp, KeyPress, MouseDown, MouseMove, MouseUp and DblClick become one-line forwards. I could leave the helpers as private memo methods and only move their bodies. But then the view and the mouse would still reach into memo fields, and nothing could be tested alone. So their state moves with them.

The message semantics have to stay exactly the same. WM_TIMER is handled only when WParam equals kAutoScrollTimer; any other timer still falls through. WM_CAPTURECHANGED still returns false so the base class sees it, and it ends a drag only when the new capture owner is not this control. WM_CONTEXTMENU answers 1 only once after a context click, so the mouse has to report and clear that flag in one call. WM_SETFOCUS and WM_KILLFOCUS can share one branch because both call the base first; the gained flag then comes from message.Msg. WM_SIZE still calls the base before the view reacts. The clipboard and undo requests still do nothing for changing operations when the user may not edit; that check becomes a public UserMayEdit.

CM_FONTCHANGED needs more than forwarding. Text without style codes is now measured in the style bits held by the layout, so a real font change has to pass the font's style to the layout and reformat everything before the base class sees the notice. When the view asks to keep the format, as it does after the window is re-made or for a new line height, neither step should run, and only the measurements are taken again. I also route the new background message to BackgroundFormat, since the layout asks the view for background slices instead of formatting on a timer here. CreateWnd calls the view only when a handle was actually allocated. DestroyWnd tells the view before the base destroys the window, as the old code cleared knownClientWidth_ first.

CreateParams now asks the view which scroll bars exist. The header has to declare the collaborators and drop the old fields and helpers. The includes change from the measure and guard headers to the four collaborator headers. Some formatting in AttachedCount and Loaded is only rewrapped.

Tests should pin down that each scroll request still moves the top line or left pixel as before. A full wheel notch should scroll one line and partial deltas should add up. Focus should create and destroy the caret, and with HideSelection it should repaint the selection. A foreign capture change should end a drag while the control's own capture should not. The context-menu answer should be consumed once. A font change should reformat, while the keep-format notice should only re-measure.